When the catalogue cannot be written, for example while storing thumbnails or reacting to a rename or a new file in the watched folder, the failure is only noted quietly. The user never learns that pictures may go uncatalogued and that thumbnails will be made again next time. Tell them once, clearly.

Today NoteError only keeps the error in lastError_. So a failed catalogue write is silent. This covers the thumbnail flushes in ScheduleFlush, ArmWatchFlush and FlushSaveBatch, and an ESQLiteError thrown while reacting to a folder change. I want a NoteCatalogueWriteError that still calls NoteError but also raises a visible error through OnError, using TMsgIcon::Error. The message says the catalogue could not be written and what follows from it. It carries E.Cause, or E.Message when there is no cause, and the caption "Catalogue". A flag, catalogueWriteErrorTold_, makes sure the user is told only once, because a failing database would otherwise raise one dialog per batch.

The report is posted through poster_ and not shown at once. The failure can happen inside a load step or at the end of a scan, and a dialog opened there would reenter that code. The lambda captures this, so the poster probably has to be tied to the object's lifetime, and that still needs a look. The flush call sites and the watch handler switch over to the new function. Other failures in the watch handler keep going through plain NoteError. A test should check that two failures give exactly one OnError call, that the call comes on a later turn, and that lastError_ is still updated each time.